When the screenshot runner captures a download against the simulator, the progress bars finish moving within a second or two. Sampling at the normal tick rate often misses the in-progress state, so the progress screenshot is unreliable. Sample the download much more frequently while keeping the same overall 30-second give-up limit.

Right now the runner uses one timer interval, KTickMs, for every stage. StepDownload saves the progress screenshot once, setting FProgressSaved. It finishes when the session is connected again and no longer downloading, or when FTicks reaches KMaxTicks. The comment puts that limit at 30 s, so a tick is probably 100 ms. Against the simulator the bars move so briefly that a tick that coarse can land after the download has already ended. I will switch the timer to a 10 ms interval when StepSettle moves into TStage::Download. I do this only for that stage, because the settle and live-value stages don't need faster polling.

Once ticks are shorter, comparing FTicks with KMaxTicks would shrink the timeout tenfold. So I compare elapsed time instead, FTicks times the download interval against KMaxTicks times KTickMs. That keeps the 30 s cap. FTicks is already reset before entering Download. I need to check whether Finish or later stages rely on the interval and whether FTimer should be restored. A test should confirm the progress capture happens mid-download and that the timeout still triggers at about 30 s.